The demo add-in test that places a primitive-built symbol pins the leader's start to the exact point 200,147. That point depends on how the symbol is drawn, so the test breaks whenever the geometry shifts slightly. The test should still confirm that the leader ends at the picked point, 150,197.

The test in CommandPlacesASymbolBuiltFromPrimitivesAtThePickedPlace renders the sheet to SVG and searches the text. It already matches the symbol's horizontal line with a regex and compares its end with EXPECT_NEAR, because the SVG keeps only 1/256 of a unit. The leader check is different: it looks for the literal path "M 200 147 L 150 197". That fixes where the leader leaves the symbol exactly, and where it leaves the symbol probably changes with rendering details elsewhere that this test does not care about. The test's intent is that the leader reaches the point the entity was picked at.

I will relax only the start. The path must still begin with "M", followed by two numbers, then "L 150 197". I will search with std::regex_search inside EXPECT_TRUE and stream the text on failure, as the line check above already does inside ASSERT_TRUE. I considered computing the exact start and using EXPECT_NEAR, but that would tie the test to symbol geometry again. The end point stays exact, so a leader drawn to the wrong place still fails.